The slowdown-order test copies out, word for word, every fixed line of the generated form: title, line name, train sentence, table headings, closing rule and every key entry. It has become a second copy of the output, so any change to wording or layout has to be made twice. I want it to check only what the "Slowdown order" section of docs/formats.md actually promises. That means the line count, where the blank lines and rules fall, that the closing rule matches the heading's bar rule, the one restriction row exactly as the driver reads it, and the order of the key letters.

Right now `FixedLinesStandWhereTheyBelong` holds a table of 1-based line numbers paired with full expected strings. It first asserts that `kLines` has 46 entries, then compares each listed line for exact equality. The listed lines are the "Modulo M. 3" title, "ORDINE DI RALLENTAMENTO", the Montebrisca–Lurna line name, the sentence naming train 7395, the three heading rows, both bar rules, the restriction row, the key title and the key entries. The key entries even include the misspelling "Rallentamneto". None of that wording is something the format document asks a reader to rely on. The test freezes it anyway, which is why it reads as a duplicate of the output rather than a check of the format.

I'll rename the test to `LinesOutsideTheTableHaveTheirForms` and point its comment at the docs section. The count of 46 and the closing printable-ASCII loop stay as they are. The exact strings give way to shape checks:
- lines 1, 6 and 40 are empty;
- line 4 is a space followed by 80 underscores;
- line 8 is two spaces followed by 79 underscores;
- the closing rule at index 38 equals the heading's bar rule at index 11, with no literal repeated.

The one row I still compare in full is the CORTE VALSIO restriction, because that is the row the driver actually reads. I'll index it through a named restriction-line constant instead of the bare 14. For the key, I check that the lines from a first-key constant onward start with " A - ", " B - ", " D - " and " C - " in that order. The order is not alphabetical, and that order is what the form prints. Last, the final line must start with five spaces, since it continues the C entry. I still need to check that those two constants are defined in this file and agree with the old positions: 14 for the restriction, and the line after the key title for the first key entry.

A few edge details need care. `kFirstKeyLine + i` is used as a 0-based index, so the failure message prints it plus one to report the human line number. The braced list of blank-line numbers holds ints converted to `size_t`, which is harmless here. The key check is a prefix match, so it tolerates different wording after the dash but still fails if an entry moves or the letters swap.

This matches the approach being taken in the train-card and line-description tests, which also drop their exact-line tables for structural checks and quoted rows. I'm keeping the scope to this test. Once the change is in, the suite should still pass against the current output, which confirms the looser checks agree with what is written today.